A caption (CapLabel) accepts a second text, but today only the first text is ever drawn. After the first text fades out, the canvas stays empty even when a second line was given. The caption should fade the second text in once the first has faded out, so that a scene title followed by a subtitle actually shows both, one after the other.

The caption runs a timed sequence that starts once GetSequenceStart() becomes non-zero. DrawCaption draws the first text with its fade in and fade out, and it probably ignores the second string it was given. So a CapLabel built with a second text looks the same as one built without it. The fix belongs in the sequence logic of DrawCaption. Once the first text's phase ends, it should render the second text in the same font and fade it in, and it should draw nothing extra when the second string is empty. I would rather extend the existing timeline than add a separate draw call, so that timing stays tied to the one sequence start. By about 4 s the first text should be gone and the second fully visible. I still need to check where the first fade-out ends in the code. The empty-string case has to keep producing a blank canvas.

The test compares two captions at 4500 ms into their sequences. Each draw after the sequence has started is preceded by clearing the canvas to black, and the test counts pixels whose red channel is above 128. The caption with "再会" as its second text must have lit pixels. The caption with only the first text must have none, which pins down both the new drawing and the fact that the first text is fully gone by then.